Several lines in the engine benchmark source run past the width the rest of the code base is now formatted to: the design-control table, the sample fill loop in the colour benchmark and the per-sample rate counter. The tests are being brought in line with the same formatter settings, and the benchmark should match so that a formatting check passes on the whole tree and reviews don't fill with unrelated whitespace churn. Nothing about what the benchmarks measure or report should change.

Today the benchmark declares kDesignControls as one long initializer that starts on the declaration line and lines up the twelve Morvex control constants, three per row, far to the right. In RunColour, the loop that fills the 128 samples with 0.9 * sin(0.07 * i) has its body on the same line. The ns_per_sample counter is built by breaking inside benchmark::Counter's argument list, which still leaves the flags argument on an over-long line. All three are wider than what the formatter now allows, so running it over this file would rewrite them anyway.

I want this file to look exactly as the formatter would leave it, not like something I wrapped by hand. Otherwise the next formatting pass produces a spurious diff. So the table opens its brace on the declaration line, drops the constants onto indented rows and keeps three per row with columns aligned. The loop body moves onto its own indented line with no braces added. The counter assignment breaks after the equals sign, and the flags argument is aligned under the first argument. The order of the controls, the sample formula, the 128 factor, the 1e-9 scale and the kIsRate | kInvert flags all stay exactly as they are.

The same reflow is being applied to the test files alongside this: long assertions, the biquad test calls and the coefficient helpers. So this file is one part of a tree-wide pass rather than a standalone edit. Since the behaviour is unchanged, there is nothing new for a test to pin down. The checks are that the benchmark still builds and runs the same cases, and that the formatter leaves the file untouched when run again.